When a poll finds no sensor, or a parameter step fails, the tool only says "No sensor" or "Failed.", with nothing on why. Users should see the reason beneath the measurement and in the failure box. Tests must be able to check those reasons.

The cycle window interface is gaining three hooks. SetDiagnosis receives the words shown beneath the measurement on every poll, empty after a good one. LineFailure receives what a failed exchange saw, and it arrives just before the "No sensor" measurement or the "Failed." box. The test recorder currently logs every call into calls, and keeps measurements and messages separately. It doesn't override these hooks yet, so tests can't see the diagnosis at all. I'll have it record them in two new vectors, diagnoses and failures.

I'm deliberately keeping them out of calls. That log describes what the window's controls were told, and existing tests probably compare it exactly. Adding a diagnosis entry on every poll would break those comparisons for no benefit. Reset also has to clear both vectors, or they will leak between test phases.

Tests should check these cases. A good poll records an empty diagnosis. A poll that exchanged and failed records the failure words and one LineFailure. A poll that fails before exchanging records its reason but no LineFailure. A failed step records a LineFailure whose words match the box's details.